The container tests hard-code entry positions. They expect the project data at entry six and the loading picture at entry two, as if the sample game had exactly the pictures bar, hall, loading, menu, spark and yard. The sample game is growing: more pictures, its own start action, a real "Take" command. So these fixed numbers break whenever the sample's picture set changes. The tests should keep checking the same things. The project data is the last entry, and the loading background points at the loading picture's entry. They should hold no matter how many pictures the sample has.

The test in this file opens a packed container and compares the resulting path with Container() plus "#v#-01#00006#". It also expects the loading background to end in "#v#-01#00002#". Both numbers follow from the comment's fixed list of six pictures in name order, with the project data after them. Once the sample's pictures folder holds a different set, both expectations are wrong even though the packer behaves correctly. The same hard-coded six appears again where the exe copy of the container is opened.

I would rather derive the expected indices from the sample itself than update the constants again. I will list the PNG files in games/sample/pictures with wxDir::GetAllFiles, non-recursive, and sort them to match the name order the comment relies on. The project data index is then the picture count. The loading picture's index is its position in the sorted list. Both are formatted as five-digit zero-padded numbers in the "#v#-01#%05d#" pattern. I compute the last-entry string once and reuse it for the exe case. This needs the wx/dir.h include.

This assumes the packer sorts the same way wxArrayString::Sort does, and that it packs only .png files from that folder. Both assumptions probably deserve a check against the packing code. If loading.png were missing, Index would return wxNOT_FOUND and the test would fail, which is fine. Other tests that rely on the old sample layout also need adjusting, such as the start-action test and the cursor binding test. The test should pin the invariants: data is last, and loading points at its own picture.